Weighted value counts of an object-dtype column that mixes Python ints with floats are never counted natively. They always go back to pandas through the module's value_counts_weight, which is slow on large columns. When every weight is 1 and the targets are 0/1, I want these counts done natively for all rows and for the event rows (y == 1). The results must match value_counts_weight on x and on x[y == 1] exactly, with values compared the way Python compares them, so an int and a float count as equal only when Python says they are.

In `counted_in_place`, after the `service_own` check, a value of a nullable dtype is handed back to Tool. An object column falls through to the native-dtype path, which probably cannot count its cells. So a column like [1, 2.5, 3, None] held as objects gets its two tallies from the Python service. That is a common shape, because Tool's own rounding and missing values often leave ints and floats side by side.

I'll add a branch at the top for a Series of kind "O". It first needs y and w as plain numbers of the same length as x, with indices equal to x's. Without that, row i of y would not belong to row i of x, so it returns false. A new helper, `count_objects_in_place`, then reads x once through `object_numbers`, which gives `real`, `whole` and `not_whole` per row, plus `whole_rows`. With the GIL released, it checks that every weight is 1, gathers the event rows, and runs `core::tally_mixed` on all rows and on the event rows. The series are built with x's name once the GIL is held again. Casting everything to double would be simpler, but an int above 2**53 would then merge with a nearby float that Python keeps apart. `tally_mixed` keeps the int and float sides as Python compares them. `spec_del` takes a double path only under `ints_are_doubles`, but here the mixed tally makes that gate unnecessary.

The helper returns false, setting nothing, in several cases. It does so when `object_numbers` gives nothing, meaning the cells are not all numbers. It also does so when `whole_rows` is 0, because an all-float column belongs to another route, and when any weight is not 1. Finally, it does so when no event row holds an int, since the comment leaves that count to another path. The early return inside the GIL-released block is fine, because the scoped release re-acquires on exit. y may be float64 or int64, and so may w, and I pick the pointers by dtype. One thing still needs a look: whether `object_numbers` raises for an int beyond int64 here. `spec_del` and `distinct_values` catch a ValueError around it, and I should decide whether this path falls back the same way.

Other pieces go with this. `sums_from_counts` has to read count indices that are objects, so it gets `distinct_values`, which accepts them as doubles when every int is its double. `CellReader` now checks exact Python floats and ints before the subclass checks, to speed up the read. `x1bin_init` reads object columns once to find infinities and to skip `onto_finite_range` when none are found.

Tests should compare both tallies against value_counts_weight on x and on x[y == 1] for a mixed column with None or NaN present and y given as float and as int. Large ints such as 2**53 + 1 next to 2.0**53 must stay distinct, while 1 and 1.0 merge as Python merges them. The fallback cases need coverage too: a weight of 2, an all-float object column, event rows with only floats, and y or w with a differing index. In each of those the result must still equal the service's.